A command that makes several document changes, such as a multi-step replace or reformat, currently leaves one undo step per change. Users then have to press Undo repeatedly to back it out. Such a compound operation should undo and redo as a single step, in both the in-memory editor and the Qt editor.

Today `EditHistory` keeps a flat stack of `DocumentEdit`s in `done_` and `undone_`, and `MemoryEditor::Undo`/`Redo` pop exactly one. Nothing ties related edits together. My fix is to tag each edit with a group id taken when it is recorded, and to let undo/redo loop while the next edit carries the same nonzero id. I'd rather do that than merge the edits into one combined `DocumentEdit`, because each edit keeps its own start, removed text and inserted text, so revert and apply stay simple. I also want a group counter that only grows, so two groups recorded back to back never blur into one. Peeking with `next_undo_group`/`next_redo_group` keeps the loop inside the editor, which also has to update `paragraphs_` and the selection for each edit.

Nesting matters. `begin_group` only assigns a new id at depth zero, and an unmatched `end_group` must do nothing. The Qt editor needs the same Begin/End calls: it holds a document edit block through a dedicated cursor and tracks depth the same way. Tests should check three things. A group of edits undoes and redoes as one step, with the final selection restored. Ungrouped edits still step singly. Nested begin/end pairs produce one group.